The scale benchmark runs each camera count exactly once, so every row in its table comes from a single measurement. Run-to-run noise makes one sample unreliable for comparing builds. I want to be able to ask for several rounds over the whole camera list, with each row still printed, so the results can be reduced to medians. A single round stays the default, and the exit status still reports any lost documents.

Today main walks options.cameraCounts once. For each count it calls run, prints the row with printRow, and ORs a loss flag, which is true whenever delivered differs from sent. The process exits 1 if any row lost documents. The only way to get several samples is to list a count twice in --cameras or to rerun the binary. That mixes the samples up, or it repeats the vms-host startup and the printed header each time. I'll add a repeat count to Options, default 1, and a --repeat option parsed with the other numeric options. It accepts only values of at least 1, so zero or a negative value falls through and fails the parse, as other out-of-range numbers probably already do. I'll also add a usage line.

The loop goes outer over rounds and inner over camera counts. I don't want each count repeated K times back to back. Interleaving spreads slow drift, such as thermal or background load, across all counts instead of biasing one. I won't compute medians in the tool. Printing every row keeps the output format unchanged and lets whoever consumes the table aggregate it. The loss flag stays cumulative across all rounds. A test should check that a default run prints the same rows as before, that --repeat 2 prints each count twice in list order, and that --repeat 0 is rejected.